Problems in the global sound list are reported with raw Windows paths, such as "\Info\globalsoundstates.txt:2: sound file "\Sounds\ding.wma" not found". The content checker already writes "Info/globalsoundstates.txt". Every problem line, for sounds, objects, pictures and scripts alike, should name both the listing file and the missing file in the same game-relative, forward-slash form, so the reports read consistently.

Today the sound loader's messages carry the path exactly as it was written, with backslashes and a leading separator. That applies both to the listing file and to the sound file it names. The truncated-record message has the same problem. Some other content messages go through ShownContentPath, so the reports mix two styles. I want the sound and object messages to use ShownContentPath for both paths. The expectations in this test then become "Info/globalsoundstates.txt:2: sound file "Sounds/ding.wma" not found" and the same for pop.wma and the line-8 record message.

Sending more paths through ShownContentPath exposes two weaknesses in it. First, it drops every leading separator, so an absolute path outside the game folder would lose its root. Second, it strips the game-folder prefix even when that prefix only matches part of a longer folder name. So I strip leading separators only for backslash-led content paths or paths truly inside the folder, which means the prefix must end at a separator or at the end of the path. A path outside the folder keeps its full form and only gains "/". Doubled separators still collapse. The tests for the script loader, screen keeper, object loading and headless start-up need their expected strings updated too.